Tokenizing and parsing expressions costs more than it should. The scanner loop makes a separate token-append call in every branch of its big character switch. If the compiler inlines each of those calls, the hot loop grows large; if it doesn't, every token pays for a call. I want the scanner loop smaller and tighter. Its output must stay exactly the same: the same token sequence for every input and the same error messages for bad characters. This is part of a wider pass over the parser's per-token hot paths, which run for every operand and token.

Right now the scanner's main loop handles each byte in its own branch, and each branch calls tokens.push_back itself. That means single-character punctuation, the paired operators built by pair, the double characters behind '!' and ':', literals, variables, numerals and ASCII names all append separately. Non-ASCII bytes are decoded first: white space is skipped, alphabetic characters become names, anything else is an unexpected character. In the switch, a '.' followed by a digit breaks out of the switch so the fall-through code can scan it as a numeral, and the default case does the same for digits and letters. Every one of those push_back sites is an inlining candidate in the hottest loop of the scanner. That bloats the loop, or leaves a call in place, for what is really one operation.

My plan is to build the token in a local Token declared at the top of each iteration. Each case assigns to it and breaks instead of pushing and continuing. A single tokens.push_back(token) at the bottom of the loop then does the append. White space still uses continue, and every error still returns early, so neither reaches the shared push. The '.' before a digit and the default case need a way to say the switch produced nothing. I'll use a made flag that starts true and is set false in those two spots. When it is false, the existing numeral, ASCII-name and unexpected-character logic runs and assigns to the same local instead of pushing.

I considered collapsing everything into one fall-through test on the token's kind. That would need a sentinel TokenKind, and I'd rather not invent one or risk it meaning something elsewhere. The flag is explicit and cheap. For the non-ASCII branch I only restructure the flow: white space continues, non-alphabetic returns the error, and the name is pushed right there. That keeps its own push, so strictly it is one push for every ASCII kind plus the rare Unicode-name path. That seems acceptable, since multibyte input is uncommon. Declaring Token token{} requires Token to be default-constructible and copy-assignable, and I still need to confirm that from its definition.

Several edge cases need care. A '.' at the end of input must still become a dot or double dot, not a numeral; the i_ + 1 < text_.size() guard stays. The '.' followed by a digit must reach scan_numeral with i_ unmoved, which holds because nothing advances before made is cleared. The '!' and ':' errors must keep their exact message text, and error returns from scan_literal and scan_numeral must still move the error out. The '$' case still advances past the sign and takes the name characters after it.

The same pass touches the parser. There, binary_operator returns a two-byte Operator with precedence 0 meaning no operator, in place of an optional. The loops in parse_operators then test precedence directly. The inner loop's test next.precedence > op.precedence is enough, because op's precedence is already at least 1 inside the body. Both changes aim at the same per-token cost.

Tests should pin the scanner's output exactly. They should cover each single-character token; '/' against '//', '<=' against '<', '>=' against '>'; '.' against '..' against '.5'; and a lone '.' at end of input. Error texts for a bare '!', a bare ':' and an unknown ASCII byte should be checked. They should also cover a quoted literal with an unterminated variant, a '$name' variable, names starting with underscore, non-ASCII white space and names, and a non-ASCII character that is not alphabetic.